The test client cannot exercise transactions properly. It has no way to send a transaction manager request. It also throws away the binary values of transaction and collation ENVCHANGE tokens. Tests need both: they must begin or commit through a request, and they must check that each commit or rollback names the descriptor its begin announced.

This header declares the test client's helpers. Today it can build a LOGIN7 payload and an SQL batch payload, and it decodes replies into Token records. For ENVCHANGE, a Token keeps only the string fields newValue and oldValue. The reader skips the two length-prefixed byte values for env type 7 and for types from 8 up, so collation and transaction descriptors are lost. A test cannot check that a commit's old value matches the begin's new value. It also cannot check that two begins get different descriptors.

I'll add newBytes and oldBytes to Token and have the reader fill them instead of skipping. I'll also declare transactionPayload, which takes a tds::TransactionRequest, and include Requests.h for it. Its implementation should share the ALL_HEADERS writing with sqlBatchPayload rather than copy it. It always writes the TDS 7.4 headers. Begin carries an isolation byte before the name. Commit and rollback carry a trailing "no new transaction" byte. A test should mix T-SQL and request-driven begin and commit. It should check env types 8, 9 and 10 and 8-byte descriptors, that every end names the descriptor of its own begin, and that the final DONE status is plain DONE_FINAL.